The send action reports success no matter what happens on the wire. If the gateway never answers the connect, refuses it, or never acknowledges the write, the program still finishes quietly with nothing on standard error. The client also waits only briefly for each answer and never repeats a request, so a slow gateway or one lost datagram breaks the send. The client should also never write on a channel it was not granted. Each step should repeat until its answer arrives, giving up on a silent gateway within about ten seconds. A failed send should end with a non-success exit status and one line on standard error saying what failed.

Today `Connect` sends one CONNECT_REQUEST and, in console mode, calls `WaitForControlResponse`. That polls for a fixed number of short passes and pumps window messages between them. `SendGroupValue` and `Disconnect` likewise return nothing, so `SendCommand` cannot learn how the exchange went. `m_nChannelId` starts at 1, which means a write after an unanswered connect still goes out on channel 1 as if it had been granted. On top of that, the client carries window-mode tunnel bookkeeping: the heartbeat timer, the unanswered-heartbeat count, `m_strTunnelLoss`, `m_bQuietConnect` and the telegram sink. All of it sits beside console logic that has no use for it.

I want every confirmed exchange (connect, write, state check, disconnect) to go through one private `Exchange`. It writes the built frame, waits `kAnswerWaitMs` for a frame that a predicate accepts, and repeats up to a per-exchange count. A one-second wait covers a gateway 300 ms away, and the attempt counts keep a silent gateway's give-up within ten seconds. This replaces the per-call `FrameStep` polling and the `ReadFirstFrame`/`WaitForAnswer` pair. The single way to wait becomes `NextFrame`, which takes a timeout and drops datagrams that make no frame. To let the exchange own the bytes, the send helpers have to build without writing. So `SendGroupValueRead` becomes `BuildGroupRead`, and `SendTunnellingRequest` is split so that `BuildGroupWrite` builds the frame and takes the sequence number. `BuildGroupWrite` returns 0 for an unsupported type and leaves the counter unchanged.

Repeats bring their own problems. A connect that needed several attempts can later draw grants for the earlier requests too. Any grant that is not the one we keep has to be closed with a DISCONNECT_REQUEST for that specific channel, hence `SendDisconnectFor`. `Disconnect` must then linger up to twice the answer wait after the last connect request to catch late grants. Requests the gateway sends while we wait for something else go to `Stray`. There they follow the tunnelling rule in `JudgeSequence`: the expected number is taken, the one before it is a repeat, and both are acknowledged. Any other number is dropped unacknowledged, with the count wrapping at 0xFF. `StartChannel` resets the expected, received and send counters for a fresh channel.

The window-mode state moves out. Probably the tunnel session becomes a `CFrameListener` that receives control frames, tunnel frames and output, and it takes over the heartbeat and loss detection. The client loses `OnTimer`, the heartbeat constants and the output-window fields. `Output` goes to the listener when one is set. `Open` now records the control and data ports. `Reopen` restarts the endpoints on new sockets, since an address that failed to bind earlier may be available now.

`m_nChannelId` defaults to -1, meaning no channel. `Connect` returns the CONNECT_RESPONSE status, or `kNoAnswer` if nothing came back. `SendGroupValue` returns a `WriteResult`, and `NoTunnel` and `NotEncoded` both mean nothing was sent. `SendCommand` returns an int built from both results. It prints one of four stderr lines for connect, send or write failure, and a type that cannot be encoded is treated as a usage error. The other callers of the old void signatures, and of the removed telegram sink, still need a look.

Tests against the scripted gateway should run with `m_dwAnswerWaitMs` at 50 ms. They should cover:
- a silent gateway: `kNoAnswer`, `NoTunnel`, the channel left at -1;
- a refused connect, which keeps its status;
- a write acknowledged only on a repeat;
- an unacknowledged write after the attempts run out;
- an extra grant answering a repeated connect, which gets a disconnect for its own channel;
- the sequence rule at the wrap.